The file benchmark builds its 200-slide test show, with 50 icons per slide and 4 values per icon, through a function that is private to that file. We now also want to benchmark the monitor as the operator sees it, on the same large show. Rather than copying the generator, both benchmarks should use one shared definition of the show. That way their figures describe the same workload, and any future change to the show reaches both benchmarks alike.

Right now the file benchmark has a LargeShow() inside its anonymous namespace. It builds a zel::SlideShow named "Generated show" with 200 slides. Each slide holds 50 icons, and every fifth icon gets a sequence number while the others get a feature name. Each icon carries four values with fixed tolerances. The Files fixture builds this show once in its constructor and writes it out as text and as binary. The new monitor benchmark needs exactly this show, and it saves the show to binary and refers to "Feature 1-1" of the first slide. Since the function is file-local, the only ways to reach it are to copy it or to move it out.

I'll move the generator into a shared support header, support/LargeShow.h, under a zelbench namespace. Both benchmarks then include it and call zelbench::LargeShow(). Copying would let the two workloads drift apart without anyone noticing. A generated data file loaded at run time would add I/O and a dependency on a checked-in file, which is a poor fit here because the file benchmark measures read speed itself. The body should move over unchanged: same names, same modular arithmetic, same Variant values. Otherwise the MB/s figures would no longer compare with earlier runs.

Besides the new include and the removed generator, the one place that changes in this file is the Files constructor, which now initialises show from zelbench::LargeShow(). The build still needs a look. The support header, and a source file if the function isn't inline, have to be visible to both benchmark targets, and the include path must resolve "support/LargeShow.h". A quick check would be that the shared show still has 200 slides with 50 icons each, and that the file benchmark's output sizes match what they were before.